Starting the program creates "MusicFile" and "Mode" folders in whatever folder it was started from. That clutters the user's working directory with empty folders they never asked for. Start-up should leave that folder untouched. The preset open/save dialogs should still begin in those same locations.

Today start-up (the test's `initialise()`) creates the "MusicFile" and "Mode" directories under the start folder. It also records the dialog start paths that `presetFolders(*store)` returns, such as `singleModeStart` and `bankStart` under MusicFile with the "*.dia" and "*.dat" patterns. Creating the folders is a side effect nobody needs before a preset is opened or saved. So I drop the creation at start-up and keep computing the same start paths. The dialogs just point at where the folders would be.

Edge case: a dialog pointed at a folder that doesn't exist. Whether the file dialog copes with that, or whether saving should create the folder on demand, still needs a look in the preset dialog code.

The test should pin both halves. After `initialise()`, neither folder exists. The start paths stay exactly as before. I rename the test to say so and add a comment that start-up leaves its folder as it was.